The replace question box still labels its answer buttons in the built-in English text, even when the rest of the interface shows in the user's chosen language. Its buttons should follow the selected language like the other message boxes and dialogs, so non-English users can read what each choice does.

In ReplaceQuestionBox the constructor adds one button for each entry in kOrder. Each label comes from ButtonText of that answer and goes through QString::fromUtf8 untouched, so the raw source string goes straight onto the button. The other message boxes are being moved to pass their texts through a translation step. Call sites that build a QString from UTF-8 wrap the source text in Tr from texts/translate.h, and the Qt user interface uses a Translated helper instead of Qs. This box was left behind, so it mixes languages with the rest of the interface. I keep the fromUtf8 style here and wrap ButtonText in Tr, which matches the nearby widgets that do the same.

The informative text from ReplaceQuestionDetail goes through QString::fromStdString without Tr. I still need to check whether that detail, and the box's main text, are translated upstream or need the same treatment. Default and escape buttons are looked up by answer through ButtonOf, not by label, so translating the labels does not break Skip as default or Stop as escape. A test should set a non-English language and check that each button's text is the translated label while the order still follows kOrder.